Large file responses currently hold a full in-memory copy of each outgoing piece. Every piece of a file answer is read into a buffer together with the head, and that buffer sits in the connection's output queue until a slow client takes it. With many concurrent downloads this costs memory and a copy per piece for data that is already on disk. The file's bytes should instead go from the file to the socket, and a part the peer cannot take yet should wait as a range of the file. Responses must stay byte-for-byte identical and keep their order with other sends on the connection.

Today the file-answer path opens the file into a private `FileHandle` class in this file. `sendHeadAndFile` then hands the raw descriptor to a `ResponseStream` by calling `release()` into `stream->fd`, and the stream's destructor closes it. Each step of the stream, in `filePiece`, reuses or allocates a shared string and appends the head. It then `pread`s up to `kFilePieceSize` (409600) bytes into that string and queues it with `sendShared`. Whatever the socket does not take at once stays in the queue as a copy of the file's bytes, so a slow reader keeps up to a piece's worth of memory alive per connection. Every byte also passes through user space.

The connection layer is gaining a way to queue a range of an open regular file: `sendFromFile`, where the kernel sends from the file and a queued remainder keeps a reference to it. For that to work, the file's lifetime can no longer belong to the stream alone. The queue must be able to hold the file after the stream has moved on or been destroyed. So the stream should hold a `SharedFile`, a shared pointer to a const `UniqueFd` that is closed with its last holder, instead of a bare int. I could keep `FileHandle` and wrap it, but the connection layer's type is built on the platform `UniqueFd`. Keeping a second owning-fd class here would only mean converting between the two. I will drop `FileHandle`, use `UniqueFd` throughout (`get()` where `fd()` was), and wrap the released descriptor in a shared `UniqueFd` when the stream takes it.

In this file the change stays narrow. `openForReading`, `sendOpenedFile`, `sendOpenedFileRange`, `answerWholeFile` and `sendHeadAndFile` switch to `UniqueFd`. The stream gets `stream->file` instead of `stream->fd`, and the comment on `sendHeadAndFile` should say that a piece the socket does not take waits as a range of the file, not as a copy. The `count <= 0` branch still sends only the head and never creates a stream. Piece size, throttling and the "head travels with the first piece" rule stay as they are. In the stream code, `filePiece` calls `sendFromFile` with the head, file, `fileOffset` and `want`. It advances `fileOffset` itself only after success, since the read no longer moves it. `pumpStream` checks `s.file` instead of `s.fd >= 0`, and the destructor that closed the fd goes away.

Edge cases mostly concern a file that changes under us. If the file turns out shorter than the range before anything is written, `sendFromFile` reports failure and sends nothing. That lets the existing rule stand: close the connection only if the response has already started. If it shrinks later, the engine finds out only when it writes that part, and it shuts the connection down itself. A failed `open` leaves `UniqueFd` holding -1, and `factsOf` fails first. I need to check that `UniqueFd`'s destructor and `release()` handle -1 the way `FileHandle` did.

There is also a `ConnectionIo::sendFromFile` that still `pread`s into a copy and calls `send`. That is probably a fallback for implementations without sendfile. Its behaviour on a short read should match the engine's: fail and send nothing.

Tests should cover the engine rather than this file. A file range queued behind a head must arrive whole and in order relative to ordinary sends before and after it, even with a slow reader. One drain event should fire when it is out. A single file range larger than the copied-bytes bound must be accepted at once, because it does not count against that bound. The edge cases also need pinning down: a missing file, a zero-length range, a range past the end of the file before anything is written (refused, nothing sent), and a file truncated after queuing (connection shut down).